A chip run rotates the scene through each orientation and runs pad detection on every one, redoing the Z band search and the split of triangles into bands each time. For the quarter turns about Z, every vertex keeps the same Z, so that work repeats identical results. The run should skip it where it can and still give exactly the same boxes.

In run_chip's loop, rotate_scene_into fills the oriented scene for rotations[i], and detect_pads_iterative reuses one DetectScratch for its buffers. Each call still recomputes tri_z_ranges, detect_bands_from and split_band, even though the bands depend only on each triangle's Z and on min_band_mm and band_gap_mm. A turned Z is a dot product with the rotation's Z column (entries 2, 5, 8). So when rotations[i] and rotations[i-1] have bitwise equal Z columns, every turned Z is the same bit for bit. The caller is the one who knows this, so I set scratch.same_z from a memcmp of those three floats, and only for i > 0. Comparing with == would be a mistake: signed zeros differ in bits but compare equal.

The detection side keeps the bands and each band's triangle lists per material. It takes them again only when same_z is set, something is kept, both band parameters match bit for bit (NaN included), and the triangle count matches. The X/Y extents are always worked out afresh. A test should walk all 24 orientations and compare against fresh detections. It should change min_band_mm partway through to check the kept bands are refused, and check that 18 of the steps share the Z column.